The fixed-width text in the program is not consistent. The profile pickers' value boxes and hour headers, the weather preview, the format-example viewer and the tabular report page each pick a monospaced font in their own way. On some systems the chosen face is not really fixed pitch, so the columns do not line up. Every viewer and value box whose columns must align should use one font that is truly fixed pitch, and the tests should confirm it.

Today the profile pickers' shared helper header declares FixedPitchFont(), which just returns the system's fixed font. The occupancy and temperature pickers use it to size their value boxes under the hour header. filesamp tries "Courier New" and falls back only when QFontInfo reports that the face is not fixed pitch. viewweather calls QFontDatabase directly. So the viewers disagree. A face's fixed-pitch flag can also be wrong, which means a "monospace" font may not line up at all. I am moving one FixedPitchFont(double pointSize = 0) into shell's widgets.h. It prefers Courier New, then a list of known monospace families, then the system font, and it accepts a family only if "i" and "W" have the same advance. All the callers switch to it.

In this picker test file the old unqualified FixedPitchFont() goes away with the helper, so I need to include widgets.h and call shell::FixedPitchFont(). The assertions stay the same: the value box and the label or hour header of the use picker, and the temperature picker's value box, must carry the shared font's family. Other tests should pin down that the format example's font measures equal advances for "i" and "W", and that the tabular page uses the shared family at 8.25 points.